The source code is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some long statements run past the line width used elsewhere. Bring the code to one layout so it reads uniformly and formatting noise stays out of future reviews. Behaviour must not change.

In this file, DataSetRegistryExists, TNdsDataSet::MasterSource and TNdsDataSet::MasterDataSource each have their whole body on the signature line. Multi-line functions nearby, such as WithDataSetRegistry and SetMasterSource, use braces on separate lines. The rule I apply everywhere is that a named function's non-empty body always goes on its own lines, even a single return. Long conditions and throws wrap at the column limit, while a signature that fits on one line is joined back, like WithConnectionRegistry. Applying one style across the codebase is better than touching only the places I happen to notice. That is why the query, connection and dataset sources get the same treatment.

Nothing semantic may move. The acquire load in DataSetRegistryExists stays as it is, and both master-source accessors still return masterLink_->DataSource(). No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that then reports no differences.